The start-up sequence tests no longer build. The headers for sequences, actors, the task manager and the UI layout have moved out of the old app tree into the screen and task areas. The start-up hooks for the cursor, script host, permanent data and options now receive the narrower core-services interface rather than the concrete core. The tests' fake start-up services need to follow both moves so the suite compiles again and still checks, step by step, the order and effects of the game's start-up.

The test currently pulls in GxSeqBase, GxTaskActor and GxTaskManage from app paths and DBUILayout from game. It fills a GxGameStartupServices with captureless lambdas that log each step. Four of those hooks (showArrowCursor, createScriptHost, loadPermanentData, loadOptions) take a GxCore*. Now the struct's four matching function-pointer fields take GxCoreServices*. A lambda with a GxCore* parameter no longer converts to those pointers, and the old include paths no longer resolve. So the file fails to build, even though its logic is still right.

The direct fix is to point the includes at screen/ and task/ and retype the four lambda parameters as GxCoreServices*. I could add forwarding headers under app/ or cast at the assignment site. Either would hide the split the rest of the code is making, and a cast between function-pointer types with different parameter types is not something I want in a test. The fake loadOptions still calls core->GetUserConfig() and writes m_ScreenMode. That should keep working, because the production LoadOptions in the startup source also calls GetUserConfig on a GxCoreServices*. I still need to check that whatever core object the test hands to the startup is a GxCoreServices, or derives from one. The struct has also dropped resetMainScreenFlags, so I need to confirm nothing else in this file assigns it.

Nothing about behaviour should change. The tests should still pin down the exact sequence of logged steps. That includes the font-size and name line, and the effects line with its folders. They should also pin down that the screen-mode option set through the fake loadOptions reaches the user config and then drives the screen-mode change.